The SOLUC import builds the new time-tables element as an in-memory XML tree and then grafts it into the SAGA document. For large solutions this is wasteful. The element should be written out in sequence instead, with the same output as before and the same early refusal of unplaced lessons.

Today appendInputs takes the document and the time-tables node. It creates an inputs element and, for each lesson, builds an input node with attributes for id, day, interval and activity, then appends it. appendItem builds each one-item list the same way, and DayIntervals::appendTo and the used-row helpers follow the same pattern. Because every piece is attached to a parent node, every function has to receive that node. I'll give each function only a sequential writer. The caller will already have opened the enclosing element, so the parent becomes implicit, and every start needs a matching end.

Streaming adds ordering rules that the tree never had. Attributes must be emitted before any child is started. The activity attribute therefore has to stay ahead of the item lists. Validation has to happen before any output too. requirePlacedLessons currently fires inside buildTimeTables, so I'll split it into a separate step that returns the checked DayIntervals, and writing starts only after that step succeeds. The unknown-subject error is still thrown in the middle of writing an input, so what the caller does with partial output still needs a look. Tests should check that the output matches the old one for a sample, including the counts in the report. They should also check that elements stay balanced and that the no-placed-lesson and undefined-day cases throw before anything is written.